When a save of a file with two names dies after its in-place rewrite has grown the file, the next load puts the file back from its backup. If that put-back is itself killed partway, the result is not always something a later load recognises as a put-back in progress. The file can then be reported as "changed after a save" and left torn instead of restored. A put-back killed at any point should be finished by the next load: the original file is back under both names, with no journal entries or backups left over and no such message.

Today PutBack restores a rewritten file with RewriteFrom(from, e.backupSize, to). When the rewrite grew the file, the restore writes the backup's bytes over the front of the longer file and only then cuts it to the old length. Compare accepts a file whose length lies between the backup size and the new size. It then checks content page by page against the backup or the rewrite. A kill while the restore is writing leaves a state neither operation produces on its own: pages are the backup's up to the old end, and the last partial page is the backup's up to the old end but the rewrite's after it. That page matches neither source. So Compare returns Other, and the next load treats the file as changed by someone else.

I'll add SaveJournal::Restore, which works in steps. It copies the backup's whole pages, cuts the file at that page boundary, copies the tail, cuts to the exact length, and syncs. After each step every page belongs wholly to the backup or to the rewrite. The one new length that can appear is backupSize / Page * Page, so Compare must also accept that length. Compare's read buffer must also be sized to cover the backup size and not just the current length, since the file may now be shorter than the backup. Restore is public because the undo of a failed rewrite probably wants the same steps; that caller still needs a look. While I'm here, KeepBeside switches to RenameStep and LastError, so a rename never lands on an existing file even where RENAME_NOREPLACE is missing.

The existing Save test that fails the put-back must now also accept the file cut at the good content's last whole page. The new SaveJournal test first finds the kill point that leaves the grown file with a journal entry. It then kills a child's load at each checked call n in turn until the load finishes on its own. After each kill, a fresh load must restore the original under both names and leave the journal folder empty, with no "changed after a save" log. The test also expects at least 10 steps, so the loop really covers the put-back.